The Config page's public members still carry opaque names such as Label1, udir, Demdir, mdir, cbSub, Addgt, Panel3, Memo3, bUpdate and Label7. Anyone reading the page or code that uses it has to guess what each control is. I want the members named for what they are. The object names the window gives the page and its controls (TabSheet2, udir, bSet_Ut_Dir and the rest) must stay exactly as they are, because tests and anything else driving the window look controls up by those strings. Behaviour, layout and captions must not change.

Right now ConfigPage's constructor builds every control and hands each one an object name with an inline QStringLiteral. That string is the same as the member it is stored in: udir gets "udir", cbSub gets "cbSub", Label7 gets "Label7". The member names and the window names are therefore one thing. Renaming a member is easy to do by hand, but it is also easy to rename the string along with it, and that quietly breaks whatever finds the control by name. The tests reach the page both ways: through members like form.TabSheet2->udir, and, in the newer style, through a control<T>(widget, "name") lookup on the object name.

My plan is to split the two concerns. I'll keep one table of window names in an anonymous namespace at the top of the file, as QLatin1String constants in a names namespace. The page, labels, edits, Set buttons, checkbox, note panel and its memo, save and update buttons, and the credit line all go in it. The constructor takes its names only from that table. The members then get plain descriptive names: gameFolder, demoFolder, savedMapsFolder, setGameFolder, lookInSubdirsBox, additionalGametypes, notePanel, note, saveButton, updateButton, creditLine. The uz page is getting the same treatment, so the pattern stays consistent.

The other route would be to drop object names altogether and let tests use members only. I don't want that. The names are how external drivers find controls, and the tests are moving toward control<T> lookups by string. Keeping the strings and putting them in one place makes "rename the member, keep the window name" the natural thing to do. For now I'll leave the slot names alone: bSet_Ut_DirClick, bSaveConfigClick, Label7Click and the others. That keeps this change about the members and avoids touching the header's slot declarations and connections more than needed.

Every use inside the file has to follow the new names. That covers the geometry loop arrays, the eventFilter checks for the three folder edits and the credit line, showSettings, showLookInSubdirs, lookInSubdirs and offerUpdate. It also covers folderEditClick's focus on the game-folder Set button, the three browse handlers, and the settings::save call, whose argument order stays gameFolder, savedMapsFolder, demoFolder, the checkbox state, then additionalGametypes. widgets::textPanel takes both a panel name and a memo name, plus an out-pointer that now points at note. The header's member declarations get renamed too, with a comment pointing to the names table. Beyond that, every external user of the old members needs a look. The startup tests, for example, switch to control<T>(form.configPage, "udir") and similar calls.

One edge case: QLatin1String has to be accepted wherever a QString name was passed before. That covers configLabel, folderEdit, widgets::button, widgets::label, widgets::textPanel and setObjectName. setObjectName has a QAnyStringView overload on Qt 6. The helpers that take const QString& will convert implicitly, but I should confirm that nothing takes the names by a type that blocks that conversion.

Tests should pin the contract, not the members. A data-driven test can check that each expected object name, from TabSheet2 through Label7, still resolves to a widget of the right type under the form. Then a later member rename that slips and also changes a string fails loudly. The existing startup flows, such as first run showing "Not set" in udir, bUpdate hidden, and configure-save-restart through bSet_Ut_Dir, bSet_Map_Dir and bSaveConfig, should keep passing unchanged, lookups included.